One account that fires many listing requests at once (unfinished orders, order sync, technician statistics) can tie up every worker thread in database reads. Other accounts then wait behind it, although their own work is light. Each account should be limited to a small fixed number of listings being read at the same moment. Its further listings should wait their turn and still be answered in the end. Meanwhile another account's requests must be answered promptly. A test with a deliberately slow storage should show both the cap and the fairness.

Today the three listing handlers in Service each call straight into m_storage with a visitor and build the reply from what the visitor sees. These are UnfinishedOrders (m_storage.UnfinishedOrders), SyncOrders (OrdersMatching) and Statistics (TechnicianOrders). Nothing limits how many of these run at once, or for whom. With a pool of threads, one account sending enough concurrent listings can occupy all of them while each scan runs. Every other account's request then queues behind it. Nothing in the handlers counts listings by the user who asked for them, so no per-account accounting exists.

I want a per-account limit, kListingsPerAccount, held in Service. It is a map from account to the number of listings in progress, guarded by a mutex, with a condition variable that waiters sleep on. A small scoped object, ListingTurn, takes a turn in its constructor: it waits until the account's count is below the limit, then increments it. Its destructor decrements the count, erases the entry when it reaches zero so the map doesn't grow with every account ever seen, and calls notify_all after releasing the lock. I put it in each of the three handlers just before the storage call. That way the quick refusals earlier in those handlers, such as an empty phone answered with Ok(""), never take a turn. An RAII guard also releases the turn however the scan ends.

A global cap would be simpler, but it would let one account push others out just as well. Turning the account's extra requests away with 429 is another option, but the requirement is that every listing is answered eventually, so waiting is right. The cost is that waiting requests still hold worker threads. With the limit smaller than the thread count, the other threads stay free for other accounts. notify_all is a little wasteful, since waiters for unrelated accounts wake and recheck, but it is correct and the waiter counts are small.

Edge cases: the wait predicate reads m_listings[m_account], which creates an entry at zero if absent. That is harmless because the constructor increments it immediately. The destructor's "<= 0" erase keeps the map tidy. The account key is user.account, the authenticated user, not the phone or technician being looked up. One account therefore can't avoid the limit by varying parameters.

For the test, the existing HeldStorage gains a hook in UnfinishedOrders. When the phone is "slow", it counts how many listings are held right now and the most held at once, notifies, and blocks until m_held clears. WaitUntilListingsHeld(count) and MostListingsHeld() expose that. The new test runs eight threads and sends kListingsPerAccount + 2 listing requests for "ks=slow" from the test operator. It waits until exactly kListingsPerAccount are held. Then a second user, "other", asks for unfinished orders and must get 200 while those are still held, and the maximum must still equal the limit. After LetGo, every heavy client must get 200, and the maximum must never have exceeded the limit. That checks the cap, that waiters are eventually let through, and that another account isn't starved.

The surrounding test table and loop get reformatted where the lines run past the column limit, and the same line wrapping applies in the Login 429 reply and the fuzz target. None of that changes behaviour.